When the external synthesizer fails to start, or fails partway through a run, the cause is dropped and the speech it was handed is silently lost. The synthesizer's own reason should reach the user on stderr, and speech should carry on in the built-in voice. The command-line speaker should stop and say why instead of losing text quietly.

Right now the dispatcher forwards only synthOutputFailed. It looks up the adapter for familyOfKind(engineKind_) and answers false when none has been made yet. The Ormia adapter already records failureText_, but only through a non-virtual accessor, so nothing above the adapter can read it. Nothing reports an adapter that dies for good after a good start. I am adding two virtuals, failureText and speechLost, on EngineAdapter and mirroring them on ExternalSynth. Each needs a harmless default, so adapters and synths that cannot tell keep compiling.

In the dispatcher I pull the lookup out into a private selectedIfMade helper and route all three queries through it. I deliberately do not use selected(), because that creates the adapter on first use, and a failure query must never build an engine. A test should confirm that querying before the first use gives an empty text, reports no loss and makes no adapter. It should also confirm that the selected adapter's text and loss flag pass through unchanged.